The world's guesses (seabed depth, ground blend scale, wreck limits, rest speed, runway surface shift and the rest) live in a single process-wide setting that a run overwrites before it starts. Because of that, two differently configured worlds cannot exist side by side. Tests also have to remember to reset the global afterwards, or they leak into one another. The aim is for each world, and its terrain and contact judging, to carry its own assumptions. A shifted terrain and the default one should then be usable together in the same test.

Today `assumed()` returns a file-static `inForce`, and `setAssumptions` overwrites it. Everything reads through it: `groundOf`, `surroundings`, `airfieldGround`, `damageOf`, `noteFlight`'s rest checks, and the runway surface height in `distanceFromSurface`. The test for shifted runways sets the global, checks one height and then restores `{}` by hand. If a test forgets the reset, every later test sees shifted runways. It is also impossible to compare shifted and unshifted ground at once, because there is only one set in force.

I'll drop the global and pass `const Assumptions&` explicitly. `Terrain` holds its own copy, built from an explicit constructor that defaults to `{}`, so existing default-constructed terrains keep the default guesses. The ground helpers take the assumptions as a parameter. `judgeContact`, `damageOf` and `noteFlight` get them from their callers, and `distanceFromSurface` takes them before the out-parameter. I thought about keeping the global and adding a scoped override. That would still be shared state, though, so explicit passing is the honest fix. Every other caller of the removed functions and of these signatures still needs a look.

The tests move with this. `TheRunwaysShiftTogether` builds a `shiftedTerrain` with `runwaySurfaceShift` set to 1.3 and expects runway 7's start at 40.22 + 1.3. It should also check that the ordinary `terrain` still gives 40.22 at the same point, which proves the two are independent. The test that matches the figures calls `distanceFromSurface` with `{}` and reads `seabedDepth` from a default `Assumptions`.